There is no way today to see one student's results over time: their grade records in the order they were sat, each alongside the section-by-section points of the matching stored exam. I want this so a student's progress, and which sections improve or slip, can be shown.

The statement namespace already writes kept exams into the exam table and inserts per-question rows into exam_answer. The grades table holds a student's name, paper name, exam time and overall score. Nothing yet fetches one student's history with a per-section breakdown. I am adding a statement keyed on 考生姓名 that reads grades and left-joins exam on name, time and paper name, so each grade row carries 听力得分 through 作文得分. I use a left join, not an inner join, so grade rows with no matching kept exam still come back, with NULL section scores. I order by 考试时间 and then rowid so two sittings at the same time keep their insertion order.

One edge case needs a look. If two kept exams share the same name, paper and time, one grade row could come back twice, so uniqueness on that triple is worth checking. The caller that binds the name, reads the nine columns and handles the NULLs still has to be written. A test should insert grades with and without matching exam rows and check the row order, the NULL section points, and that the join doesn't duplicate rows.